The account dialogs accept an untyped callback for opening the lost-password page. Every caller has to wrap the main browser in a lambda. Tests have to build their own closure that records addresses. Nothing in the signature says which browser the page lands in. Instead, the dialogs should be handed the reading pane browser directly, the same way other collaborators are passed in. Then the dependency is explicit and production wiring gets simpler. Tests can use the shared recording browser rather than ad-hoc capture code.

Right now AccountDialogs takes a Navigate alias, a std::function over an address, and stores it as m_navigate. showUserSettings copies it into the openLostPassword lambda that it gives to UserSettings. ProgramWindows passes a lambda that forwards to browser.Navigate. The test fixture passes a lambda that appends to a QStringList called navigated and records how many UserSettings windows are open. The indirection adds nothing, because the only real target is a Browser. I'll replace it with a Browser reference, m_readingPane, forward-declare Browser in the header, drop <functional>, and include platform/Browser.h in the implementation. The lost-password lambda then captures the reference and calls readingPane.Navigate. Keeping a std::function would leave tests flexible, but a fake Browser gives them the same flexibility with a real interface.

One lifetime point: the lambda now holds a reference, not a copy of a callable. The Browser must therefore outlive any UserSettings window. In ProgramWindows, browser is probably owned at least as long as m_dialogs, but that is worth checking. In the test fixture, readingPane is a member declared after owner, so member destruction order needs thought. owner is destroyed after readingPane, and the dialogs are owned by owner. No navigation happens during teardown, so a dangling reference should not be reached.

For the test, I'll subclass RecordingBrowser as a nested ReadingPane that overrides Navigate. It calls the base class to record the address, then stores openUserSettings().size() in openAtNavigation. That keeps the ordering check: the settings window closes before the page opens, so the count must be 0. The existing assertions switch to readingPane.navigations. The slow-keychain test still expects no navigation, and the lost-password test expects exactly the one LostPassword.asp address.